Picture replacement reports its outcome in an ambiguous way. Replace answers with a bare true or false. LoadBmp hands back a status and also fills in an optional "placed" flag through a pointer that callers may pass as null. Batch replace shows its own error prompt instead of letting the caller decide. As a result, call sites read poorly, and "loaded fine but no room" is easy to mix up with success.

The wanted outcome: every replacement path names its result explicitly, as placed or no place, together with the load status. Errors go back to the caller to show. The placement tests should check the named outcome.

Today `Picture::Replace` returns a bool. It is true when new data was stored, whether in place, grown over free bytes, or moved to the first fit in the area. It is false when nothing fit, and in that case it copies the saved work bytes back and restores `Record`, `Length` and `NewData`. Callers write things like `if (!p->Replace(...))` to undo a depth change. `LoadBmp` and `LoadImage` return a `Status` and report placement through a `bool*` that callers often pass as `nullptr`. So a file that decodes fine but finds no room looks like success unless the caller remembered to ask. `BatchReplace` also takes a prompt and shows the error message itself.

I want the outcome to be a named value. `Replace` will return a placement result with at least "placed" and "no place". The load functions will return one object that carries both the status and that placement, with a small `placed()` helper for the common check. There will be no out-parameter. I considered keeping the bool and renaming it, but a bool at a call site still says nothing about which way is success. The pointer form keeps the "forgot to pass it" hole open. An enum also leaves room for more outcomes later without changing every signature again. For the batch, the error is returned and the caller shows it. That keeps dialog code out of the picture logic and makes the command testable without a prompt.

Alongside this, `Picture` reads its area bounds and model from a model-settings object (`model_.FullFlash`, `PlaceAdrMin`, `PlaceAdrMax`, `ModelAndVersion`) instead of the general settings. The header include changes with it. The clamping of `lo` to zero and `hi` to the image size and file end stays as it is. I still need to check that the test fixture's `settings` variable, which the shared-data test changes between runs, is the object the picture now reads. Otherwise setting `PlaceAdrMin = PlaceAdrMax = 0x600000` would no longer force "no place".

The edge cases I care about are the failure path and shared data. On "no place", the record, length, work bytes and usage must be exactly as before, and `Modified` must stay false. A later replacement that does fit must free only the two bytes the picture actually holds. When data is shared with other pictures in the list, the shorter data has to move to `kAreaLo` rather than overwrite the shared bytes. A picture that then shares only part of them must get "no place" with no room, and get "placed" at `kAreaLo + 2` once the area opens again. Bytes of installed patches and index records are never chosen, even when shorter data would otherwise stay in place.

Other callers must follow. The edit harness switches to comparing against "no place" before restoring the depth byte, and passes `KeepDepthAndCompression` into `LoadImage`. The BMP tests read `status` and `placement` from the returned object. The batch tests drop the prompt argument and assert that nothing was shown while the returned message is non-empty. The UI code that used the old flag or relied on the batch prompt probably needs a look too.

In this test file the assertions become equality checks against the named outcome. Each successful path must be asserted as "placed", and the two failure cases, the full area and the zero-width area in the shared-data test, as "no place". That way a future outcome value cannot silently pass as success the way any truthy bool could. The surrounding expectations on positions, bytes and usage stay as they are, since the placement behaviour itself does not change.